The gauge result keeps its own copy of the chosen distribution's family code. Every caller passes that code, with the raw transform parameters, to the Johnson inverse and has to manage a fault flag. Meanwhile the ARMA lag refusal reaches the report only as pre-formatted text. Fitted flows and crossing levels should come from the fitted distribution itself, with no separate family code. The refusal should be kept as data and rendered to text where it is shown.

Right now `marginal` reads `normalisation.t`, stores `family_of(t.ITYPE)` in `GaugeResult::family`, and calls `ajv` with `GAMMA`, `DELTA`, `XLAM`, `XI` and a fault out-parameter. The crossings section of the report repeats that call and uses `fault` to choose between a flow and "n/a". The normalisation now carries a `FittedDistribution`, so the family is already inside it and `from_normal` replaces every `ajv` call. I am dropping the `family` field from the header rather than keeping it in sync, so nothing can drift from `fitted.itype()`. In the crossings table, `fitted()` takes over from the fault code as the test that picks a flow or "n/a".

`Identification::refusal` is becoming a `LagRefusal` struct, and `write_identification` and friends leave the arma header along with its format include. Formatting therefore moves here as `refusal_text`, which writes the three lag-check lines through a `format::Writer`. A test should pin those exact lines for a given lag, index, jndex, np and mq. A second test should check that the fitted column still matches the inverse transform for each family.